The window's font has no Chinese glyphs, so mixed Chinese and Latin text shows Latin letters in one design and Chinese characters taken from a fallback font. The window's own font should cover Chinese too, so both scripts share one consistent look.

The startup test checks that a new empty case opens with focus and selection on the name field. The nearby comment notes that the help banner mixes Chinese and Latin lines, which should end in one column on screen. Nothing yet checks what font the widgets resolve to. When the chosen family lacks Simplified Chinese, Qt probably falls back per glyph. Chinese then comes from a second font whose metrics and Latin design differ, which makes mixed text look inconsistent and may affect column alignment. The fix belongs in the app's font setup, probably by choosing or bundling a CJK-capable family at startup. That code still needs a look.

For the test, I check the family Qt actually resolves through QFontInfo on nameField()'s font, not the requested name, because a requested family can silently resolve to something else. I then assert that QFontDatabase::writingSystems for that family includes SimplifiedChinese, printing the family on failure. This needs the QFontDatabase include.